When another user holds the database and I press "Cancelar" on the wait while opening a child window from a parent's list, the child unloads and the parent's list is read again. That brings up a second wait or box. One cancel should give up one step: the parent stays as it was, read, with no further prompt.

Right now `refazPai` runs `MONTA_GRID` and `PREENCHE_GRID` under `JanelaEmCurso` when a child unloads. Nothing tells the damage handling that this read follows from the child's own road. `Estrada::aoDanificar` only counts a connection as already warned if it is in `m_avisados` or was warned in the current entry (`m_entradas`). So the rebuild is a new entry and the user is told again. I want `refazPai` to mark the rebuild with a counter, not a bool, so nested rebuilds stay correct. A `qScopeGuard` brings the counter down even if the grid code throws. I also want a `refazendoPai()` query that the damage code can consult. Skipping the rebuild outright, the way `SemRefazerPai` does, would probably drop the refresh a child that did show needs, so I only silence the repeat notice.

In `aoDanificar`, a connection counts as told when a rebuild is running and the connection appears in `m_avisadoNaEntrada` at all. Outside a rebuild the rule is unchanged, so the same action tried again is still told. The tests should pin down three things for both an outcrop opened from the main list and a new sample given up in the rock's complements: exactly one wait is cancelled, the lists are identical to before, and no list is left unread.